Saving a file through the atomic write loosens it. The replacement is always created as a new file with default permissions, owned by whoever saves it, so a private file (0600, say) becomes readable by others after one save. A replaced file should keep its permission bits, and its owner and group where the account may give them; only a brand-new file should get the usual default. The no-replace rename should also tell callers whether the name was taken or the rename failed. Readers should learn why a user file could not be read.

Right now `WriteThroughTemporary` calls `CreateLockedTemporary`, which opens the temporary with 0666 less the umask, and then renames it over the target. The new inode never inherits anything from the old file. A 0600 file saved under a 022 mask comes back as 0644, and its owner and group become the writer's. The cause is plain: nothing looks at the file being replaced.

My fix is to `stat` the target before creating the temporary, but only when replacing, and only when it is a regular file. Because `stat` follows links, a link's destination supplies the bits. I pass `st_mode & 07777` into `CreateLockedTemporary` as the creation mode, so the temporary is never more open than the old file, even before any byte is written. Fixing the mode after writing would leave a window where the contents sit in a wider file.

The umask still strips bits at creation, so afterwards I `fchmod` the full mode back. Ownership is handled the same way. I try `fchown` with both uid and gid, and if that fails, gid alone. Only root can hand over an owner, and only a member can hand over a group; whatever cannot be given is simply left. The `fchmod` has to come after `fchown`, because a change of owner clears the set-id bits. A mode like 0400 is fine, since the descriptor returned by `O_CREAT` stays writable even when the creation mode forbids writing. A file made fresh still gets 0666 less the mask, and the header comment should say all of this.

The no-replace path also needs attention. `PlaceWithoutReplacing` tries a hard link first and falls back to `renameat2`, while the public `RenameWithoutReplacing` does the reverse. The public one also resolves letter case and stats both ends, and returns only a bool. I want one routine that acts on names exactly as given. It tries `renameat2` with `RENAME_NOREPLACE` first, maps `EEXIST` to "taken", and falls back to link-then-unlink on `EINVAL`/`ENOSYS`. If the link succeeds but unlinking the old name fails, it removes the new link again, so nothing changes. A folder cannot be hard-linked, so it just fails; I no longer need the `S_ISDIR` check. `renameat2` refuses a link that leads nowhere as taken. The old `StatResolved` check probably followed links and missed that case. `WriteThroughTemporary` then uses this routine for the non-replacing case.

Callers elsewhere must change too. Anything that relied on the old case-insensitive "taken" check needs a look, and bool results become the three-way outcome. The stray `<cstdio>` include in the other file can go. The user-file reader wants to report why it failed, so `ProblemOfError` leaves the anonymous namespace as `ReadProblemOfError` and gets declared in the header. I also add a `LinkToNowhere` problem that lets readers distinguish a dangling or looping link from a missing file.

The tests should pin the mode behaviour. With umask 022, each of 0600, 0640, 0604, 0666, 0400 and 0750 must survive a save exactly. When running as root, after chowning the file to 65534, uid and gid must survive too. A brand-new file must come out 0644. For the rename, a taken name (including a dangling link) must be left alone and reported as taken, and a link must move as itself.